The export options test that tabs to the type pop-up and picks PNG from its list with the keyboard passes only because it forces the dialog back to being the active window after the list closes. That hides a real fault: when the list closes, the dialog is left inactive. The test should show the dialog staying active and the keyboard focus returning to the pop-up without help.

Right now the test opens the list with Space and sends the arrow and Return keys straight away. After the list closes, it calls QApplication::setActiveWindow(dialog) before checking focus and the ring. The comment blames the offscreen platform for leaving no window active. I think the real cause is timing. The keys go out before the platform has answered the list's showing, so its exposure and activation are still queued. They are only handled after the list has closed, and then the closed list becomes the active window and the dialog loses it. Forcing activation covers that over and hides the fault.

A user never presses keys before the list's window is shown and active, so the test should wait for that too. I will wait on QTest::qWaitForWindowExposed for the list's window handle before sending the arrow keys. Then I drop the forced setActiveWindow and keep processEvents, so whatever the list's closing sent is handled. After that I assert that activeWindow() is the dialog, along with the existing checks on focusWidget and the ring. This pins down that activation really comes back to the dialog on its own. If it does not, something outside the test probably still needs fixing.